The yearly income/expense statistics can only be shown for everyone together. A user who keeps entries for several people cannot see one person's monthly income and expense for a year, either in the statistics window or from the command-line stats command. I want to pick a person, or "全部" for everyone, and get that person's totals. The chart title should name the person so the view is unambiguous.

Today yearlyTotals scans the entry file once. It skips entries whose date is not in the chosen year, then adds each remaining entry to income or expense by its exact type, or to neither when the type is another one. Nothing looks at the person field. chartTitle only appends ":收入支出统计" to the year text. I will give yearlyTotals an optional person in GBK and skip any entry whose person field text differs. The comparison is byte for byte, the same way the query compares names. So "张三 " with a trailing blank is a different person, and an empty string is a real name that only matches entries with an empty person. That is why the parameter is an optional and not an empty-string sentinel, and why nullopt means everyone.

chartTitle gets an optional UTF-8 name, added in full-width brackets when it is non-empty. Both new parameters have defaults, so existing callers keep their behaviour. Callers need work too. The stats command needs an option that converts UTF-8 to GBK and rejects invalid input. The window needs a people selector whose changes redraw the chart. Tests should cover the filtered sums, the trailing-blank case, the empty name, an unknown name, the everyone total and the bracketed title.